When the operator quits, starts a new show or opens another one, the save that the quit waits for runs in the background. Its result may not be known when the decision to go on is made. Waiting on the saver must leave every queued save written and its outcome known, in order, failures included. A failed save must then stop the quit, new or open.

The saver writes snapshots off the message thread. It probably reports each result by posting its completion to the message loop. That suits auto-save, but a quit or a new show has to know right away whether the save worked. If it has to wait for a later loop pass, it either goes on blindly or reads a stale result. So finishAll has to drain the queue: write every pending save and run each completion on the calling thread, in the order the saves were queued. The completions already posted must then do nothing, or each report arrives twice. I prefer this to having callers spin the message loop. Spinning would run unrelated work in the middle of a quit and would not guarantee order.

The test queues three saves with distinct snapshots. The middle one targets a path that is already a directory, so it must fail while the saves on either side succeed. The reports must come in order, the failure included, before finishAll returns. Delivering pending messages afterwards must leave exactly three reports. The main component's failed-save handling and its tests rely on this same waiting behaviour.